The export command of kesmora-inspect writes a solid mesh (off, obj, stl, stl-ascii) in one placement only, with no control over size or orientation. For 3D printing I want to give the length of the longest edge in millimetres. Alternatively I want the body turned and sized as the window shows it. These choices should be checked up front with clear messages, and refused for svg and png pictures. The window's export dialog gains the same choice. Along the way, the export command's usage messages should speak German, like the rest of the tool.

Today exportCommand builds a MeshFormat from the --format number and calls writeFigureFile with the model, the dual choice, the format, a title and the output path. Nothing more goes through, so the mesh always comes out in one placement. exportOptions has no way to ask for another. The window's export dialog is gaining a "Lage" choice ("in Körpereinheiten" or "wie gezeigt") and a longest-edge spin box in millimetres. FileCommands::exportFigure will pass a FilePlacement to writeFigureFile with asShown and longestEdge. The command line should offer the same two choices, with the same structure carrying them.

I add --as-shown as a flag and --edge as text with the MM placeholder, and make the two exclusive, since a body as shown already has its size. I take --edge as text, not .whole the way net does. That is because the dialog allows tenths of a millimetre up to 100000, and a whole number with net's upper bound of 10000 would not match. I parse it with convertNumber from catalogue/tables.h into a std::optional<double>. The check is written as !(*mm > 0 && *mm <= 100000), so NaN is refused as well, and infinity fails the upper bound. The parsing and the message live in one helper, edgeMillimetres. The check lambda calls it early so a bad value fails before any file work, and exportCommand calls it again to fill placement.longestEdge. Zero is refused on the command line, where leaving the option out already means body units. In the dialog, 0 is the special "Körpereinheiten" value.

Both options belong to the mesh formats only. In the check, when the format is svg or png and either option is given, I throw a Usage naming the option and the mesh formats. This mirrors the existing loop that rejects --mode, --size and --marks for meshes. The edge value is validated before the picture check, so a malformed --edge is reported as malformed even with a picture format. That seems right, because the value is wrong either way.

The other command files are moving their messages to German: net, the output helpers and the usage text. So the remaining English strings here change too: the --dual refusal for pictures, the --reciprocal hint, the mode-7 svg refusal, the "belongs to the pictures" message, and the -o placeholder FILE becoming DATEI. The kUsage text for export probably needs the new options spelled out as well; that still needs a look. Whatever consumes FilePlacement in writeFigureFile also has to exist with that signature. I'll check it handles longestEdge of 0 as "body units", since both callers may leave it there.

Tests should pin down several cases. --as-shown together with --edge is refused. --edge with 0, a negative number, 100000.5, "nan" or non-numeric text is refused with the German message, while 100000 and 12.5 are accepted. Either option with --format svg or png is refused. For an stl export with --edge, the longest edge in the written file should measure the given millimetres. Without either option, the output should stay as before.